The presentation window has no Undo or Redo. It also cannot delete, duplicate or reorder slides, or move, resize, delete or fit a pasted chart to the slide. Every change is final, so one wrong paste or copy run can only be fixed by closing without saving. I want all of these edits available and each one undoable and redoable. A whole run of slides and charts that the automation adds should undo as a single "Paste Charts" step. The modified mark should clear again whenever undo returns the presentation to its last saved or opened state.

Today the document changes its engine::Presentation in place. addSlide inserts a slide, moves the selection down if it sat at or after the new position, and calls setModified(true). paste either pastes onto the selected slide or, for a chart package, builds the chart inside runWhileServicingEvents and then places it. pasted() updates the m_drawn cache and also sets the modified flag. rename clears the flag after a save. No earlier state is kept anywhere, so nothing can be undone. The window's other edits have nothing in the document to call, so I have to add those entry points too.

I could write each edit with its own inverse, but most of them have no simple inverse. A paste or placeChart adds parts. A duplicate copies the parts a slide owns. A deletion drops them. Writing engine-level inverses for all of that is a lot of risky code. The header notes that copies of a presentation share their parts, so a snapshot is cheap. Each undo step will therefore hold the presentation and selected slide before and after, and undo or redo just restores one of them. The edit is done before its step is pushed, so the step's first redo must do nothing. I'll use QUndoStack and connect its cleanChanged to setModified(!clean). That replaces the scattered setModified(true) calls, and rename marks the stack clean.

The automation's edits need different handling. A copy run is many addSlide and paste calls, and one undo should reverse all of them. I'll keep one step open. It is pushed with the state before the first automation edit, and later automation edits join it without a new snapshot. Its after-state is taken only when it closes. Every user edit, every save path and undo itself close it first, and undoing a still-open step closes it right then. Saves must close it before the stack is marked clean, or the saved state and the clean index would differ. In saveAs(path) that close has to come after the macro check and before writing.

The drawn caches are keyed by slide part name, so restores must handle them with care. A restore that changes content clears m_drawn and m_drawnCharts. A slide move only reorders the slides, so it keeps both caches. Deletion clears everything because later edits may reuse part names, and chart deletion clears the chart cache for the same reason. The chart paste keeps the window live while it runs, so an undo could land in the middle of it. I'll set a pasting flag with a scope guard and expose it, so the window can hold off undo, redo and its own edits until the paste is done. The destructor should block the stack's signals and clear it, because the steps refer to the document while they are torn down.

Some edge cases need care. If a move leaves every slide in the same place, it pushes no step. After a delete the selection goes to the first deleted position, clamped to the last slide, or to -1 when no slides remain. Duplicate sorts and de-duplicates the indices and copies from the last one backwards, so the copies land at sorted[i] + i + 1. Fitting charts returns false and pushes nothing when no framed chart matches. Restore clamps the selection to the slide count.

Tests should cover several things. A run of addSlide and paste calls undoes in one step named "Paste Charts". A user edit between two automation edits splits them into two steps. Undoing back to the saved state clears the modified flag, and saving and then undoing sets it again. A no-op move leaves the stack unchanged. The selection after delete, duplicate and move should match the rules above, and redo should return exactly the after-state.